Route tables go wrong in two ways today. A delete asked for while an add is still running can leave routes behind. And when the tunnel or a dial-up link takes over the default route, a region's table no longer goes through the machine's old gateway. Runs should happen in the order they are asked for, tables should use the default route from before connecting, and helper failures should show up in the error log.

Right now AddRoutes starts the route helper and never waits for it. DeleteRoutes does the same with "delroute.tem". So a delete asked for during the add of the mode-1 table can run alongside it, and part of the table survives. There is a second problem: when a region table is applied after the link is up, "default" means whatever the default route is at that moment. A server that pushes redirect-gateway, or pppd with replacedefaultroute, has already made the tunnel or the link the default by then. I plan to queue the runs on a worker, one table after another in the order asked. I will also note the default route before the tunnel starts and hand it to the helper. The queue gives a clean ordering, which is better than having callers block.

DialServer has to call RecordDefaultRoute before any AddRoutes. Once mode-1 routes are in, any later failure must also queue a delete. The rows the helper reports it could not apply go to the error log. Tests that count starts now need WaitForWorkers. End-to-end tests should check three things: repeated add-then-delete leaves the route count unchanged; a redirect-gateway server keeps the region table on the old gateway; and a dummy link that replaces the default does the same.